The combo boxes that list billable elements on the competences tab, and similar look-up combos on other forms, each read the archive and report failures in their own way. Every such list should behave the same: read the current archive, report a failure under its description, and come back empty rather than breaking the form.

In `TabCompetenze::collegaEventi`, the `elenco` helper builds refill lambdas that capture `this`. Each lambda opens a `Procedura`, then calls the tab's `sessione` with that procedure's description. `sessione` opens a second `Procedura` of its own to get `ArchivioInUso`. Only if that yields a connection does the first procedure `esegui` the reader. Other forms reach the same result by other routes. Some call `ArchivioInUso()` and dereference it inside `esegui` without checking it. Others go through `parcli::InArchivio` or `sullArchivio`. So an archive that cannot be opened is handled differently from combo to combo, and the same loop is copied in many places.

I plan one shared reader that takes the description and the list function, checks for the connection under a single procedure, and returns the rows or an empty vector. Each refill then becomes a one-line lambda that no longer needs `this`. The same call goes into `FrmParCli`, `FrmAnagrafe`, `FrmElefat`, `TabFattura` and `MascheraFascola`, and the local `elenco` helpers in `FrmElefat` and `MascheraFascola` go away. A test should pin down that a refill returns an empty list with no crash when no archive is in use, and the expected rows when one is.